The benchmark suite for gain analysis measures drift fitting, step searches and the ppm view, but nothing measures how fast we can answer "what was the gain of this amplifier at time t?" across a whole calibration history. That query is used heavily when correcting readings, so a slowdown there would go unnoticed today. Please add a benchmark that builds the per-amplifier look-up for the standard workload and then asks for the gain at many random times spread over its range, with interpolation on. It should include times slightly outside the recorded range.

The file already reads the shared workload through readGainSeries(workloadTable(workload::kReadings)) and times drift analysis, step searches of various shapes and the ppm view. The gain look-up lives in analysis/GainAt.h, which this file does not include yet, so that query has no benchmark. I add one more benchmark function next to the others and register it in the same style, in milliseconds. The file's opening comment should also mention it, ending with "the gain valid at 100,000 times".

I generate the query times once, outside the timed loop, with a fixed-seed std::mt19937_64 (seed 7) so runs are comparable. The times come from a uniform distribution over the first series' range widened by one unit on each side. That way a few queries land before the first point and after the last, which exercises the edge paths rather than only the interior. I use series[0] for the range and probably assume the amplifiers share roughly the same span; that is worth a quick check against the workload. Inside the loop I build a GainLookup per series and then spread the 100,000 queries over the amplifiers round-robin with i % lookups.size(). Building the lookups inside the loop is deliberate: the real cost of answering these queries includes building the structures, and a benchmark that amortised it away would hide a slow constructor.

Each result's gain is optional. Outside the range it may be empty, so I sum value_or(0) and pass the sum to DoNotOptimize to keep the work alive. A "lookups" counter records the query count. The benchmark doesn't assert correctness. Correctness of at() with interpolation, including behaviour just outside the range, belongs in a unit test that pins exact values at points, between points and beyond both ends.